The command-line settings reader and the desktop config form each keep their own copy of the order in which read requests go to the device and of the pauses between them. Reply decoding and filter-group packing are also duplicated across several places. These copies can drift apart and break against real hardware. There should be one shared description of the read sequence and its timing that both front ends follow.

The CLI's ReadDeviceSettings loops over every ReadRequestKind by index up to kReadRequestKindCount. It broadcasts each request and sleeps for PauseAfter(kind): 10 ms after network and operation mode, none after CAN, and 20 ms after everything else. The desktop OpenForDevice hard-codes the same sequence with explicit Pause calls and builds filter groups 1..kFilterGroupCount. SettingsCollector and the form each switch on raw reply codes. I want a single shared read plan, a list of steps that each carry a kind and a pause, next to a shared reply decoder. Both callers would then iterate that plan instead of recomputing the timing locally.

The loop here then shrinks to walking kReadPlan and using step.kind and step.pauseAfter. PauseAfter becomes unused and goes away. Zero pauses still need handling: sleep_for with zero is harmless, but the desktop side should skip zero-length pauses. A test should pin the plan's order and its pause values to the current behaviour, in particular no pause after CAN, so that neither front end silently changes what the device sees.